In this fuzz-style harness, one program instance handles every input in turn. Its fake collaborators keep logging across inputs: the drawing box's recorded operations and the image fake's requested and forgotten lists are never reset. Over a long run these logs grow without bound, which wastes memory and slows the run. Each input should start with empty fake logs.

The harness keeps a single Programa alive for the whole run, much as a user opens file after file. In abreYDibuja, before opening each input, it already clears programa.avisos.shown, so the notices fake starts fresh for every file. The other fakes are never reset. programa.caja keeps recording operations, and programa.imagenes keeps appending to requested and forgotten. Nothing reads those logs across inputs, so they only grow, and over a long fuzzing run that means steadily rising memory and slower iterations. The fix is to clear them in the same spot as the notices: call caja.clearOps() and clear imagenes.requested and imagenes.forgotten.

I reset at the start of each input and do not rebuild Programa, because the shared program and its temp folder are deliberate. Since the clearing happens before OpenFile, a file that fails to open still leaves the logs empty. I also update the struct comment to say that the logs are cleared.